Scripting table data does too much work for every value and every row. Each value works out again, from the profile and options alone, whether its substitutions can be applied in one pass while appending. Each INSERT rebuilds its lead text from the table name and column list, even though neither changes within a table. Large tables should script faster with byte-identical output. Separately, the note written when a number column holds a non-finite value names only MariaDB as unable to hold it. It should also say that SQLite has no NaN, so readers know which targets are affected.

Today `ScriptTableData` loops over every row of every table and calls `ReadDataRow`, which calls `FormatValue` for each column. Inside `FormatValue`, the decision to take the one-pass path depends, apart from whether the value is empty, only on the options (`b_RightTrim`, `b_LeftTrim`) and on `profile.Substitutions`. That decision runs `OnePassBytes` again for every non-empty value when neither trim is set. None of those inputs change during a run. In the same way, `group.AddRow` receives `written` and `parts.columnList` on every row, and when a group opens it rebuilds the insert-into, table, columns and values pieces from scratch.

I want to do the constant work once. The value-formatting header now declares a plan struct, `ValueFormatPlan`, built by `PlanValueFormat`, plus an overload of `FormatValue` that takes it. I build the plan once near the top of `ScriptTableData`, next to the row, value and scratch buffers. I then thread it through `ReadDataRow` as a new const reference, and both calls there take it: the normal one and the one that rewrites a non-number as NULL. Both template instantiations get the extra argument. The old `FormatValue` signature stays and simply builds a plan itself, so other callers keep working. I considered caching the plan inside the profile. That would tie it to options the profile does not own, so passing it explicitly is clearer.

For inserts, `InsertGroup` gains a `Begin(profile, table, columns)` that prebuilds the head text and the continuation text, plus a shorter `AddRow(statement, profile, row)`. I call `Begin` once per table, after the early `continue` for tables that are skipped and before the select is executed. That way the cached head always belongs to the table whose rows follow. It has to come before any `AddRow` for that table. A table that fails later simply never uses the cached head, which is harmless. I also call `statement.KeepPieces(out.ColoursMatter())` after `statement.Clear()`, which probably lets the statement skip keeping role-tagged pieces when the output is not coloured. I still need to check that `Clear` does not reset that setting, and that CSV output, which never reaches this branch, is unaffected.

The other change is about non-finite numbers. `FormatValue` now writes an infinity in a number column as the profile's infinity literal, when one is set and all-strings is off. It does this before any substitution or trimming. NaN still goes out as a string. The note raised in `IsNonFinite` handling for 'T' columns should therefore say that SQLite has no NaN as well as MariaDB lacking NaN and infinities. Only the message text changes; the once-per-column `noted` logic stays as it is. I also fix the misaligned continuation of the date-category condition.

Edge cases matter here. The one-pass path must still be skipped for empty values, because the plan covers only the options, not the value. That is why the `!value.empty()` check stays per call. Trimming must still force the general path. Numbers that are literals skip substitution entirely, since none of the one-byte pairs can occur in them. The head built by `Begin` must match, piece for piece, what the per-row `AddRow` produced, including the values-width indentation on continuation lines.

Tests should pin down that the one-pass path and the general path give identical output for all flag, null, trim and all-strings combinations. That should include infinities such as "-Infinity" and "inf" with an infinity literal set. They should also cover which spellings of infinity are recognised, with a sign or in mixed case, and that near-misses like "Infinit" and NaN stay strings. A script produced through `Begin` with the short `AddRow` should equal one produced by the old form, across row-count limits and commits.